The refhost store tests carry their own multi-threaded check: several threads, each with its own scoped store source, scanning in a loop. That concern now belongs with the project's dedicated thread tests, so this file repeats it. The store tests should cover only single-threaded store behaviour and point readers to where concurrent scanning is tested. Keeping each concern in one place keeps the suite lean.

Right now the store test file ends its source tests with ThreadsScanTheirOwnSourcesConcurrently. It starts four threads. Each one installs a scoped_store_source over a one-entry memory source whose id is "T" plus its index, then calls scan_once for up to 50 rounds and records "wrong" if the walk is not exactly its own id. This overlaps with tests/threads_test.cpp, which probably already checks per-thread sources scanning at once. The other test files in this batch are being tightened the same way: overlapping tests are folded together and checks move into shared tables. So I'm dropping this test rather than keeping two copies in step.

ScopedSourcesOverrideTheGlobalOnePerThreadAndNest stays as it is. It already pins down the single-thread parts: the global source, scoped override and nesting, and clearing with set_store_source(nullptr) so the walk comes back empty. I'll add a one-line comment above it naming tests/threads_test.cpp, so nobody re-adds a concurrent case here thinking it is missing. Before removing the test I still need to confirm that threads_test.cpp really runs scoped sources in parallel and checks that each thread sees only its own id. If the test goes, the includes for std::thread and std::vector in this file may become unused, which needs a check. Nothing else in this file changes.